The helper that writes the JSON reader's "invalid type: …, expected …" detail, and the step that strips nlohmann's "[json.exception…]" tag, live only in the command layer. Core code that reads the page's requests, such as a look request or a video resolution, cannot produce the same wording without depending on the commands. I want core to produce identical messages itself, so each type's reader can sit next to the type.

Today this file keeps an anonymous-namespace `found_text` that names what was found: "null", "boolean true/false", "integer N", "floating point N", the string dumped with invalid UTF-8 replaced, "array" or "object". It also defines `invalid_type`, declared in the args header, and `json_reader_text`, which drops a leading "[json.exception." tag up to the first "] ". Core's `from_json` readers need exactly this wording. The `Resolution` reader is defined in the commands folder only to reach `tarn_lib::commands::invalid_type`, and the new `LookRequest` reader in train has no way to reach it. The dependency points the wrong way. So I'm moving the formatting into core, `json_type::invalid_type` and `json_read::clean_message`, rather than adding a second copy in core that could drift.

Here I bring `invalid_type` in through a using-declaration so the remaining uses in this file compile unchanged. `json_reader_text` stays as a one-line forward, and its declaration stays in the args header; only the `invalid_type` declaration leaves that header. Any other caller of `tarn_lib::commands::invalid_type` still needs a look. The `Resolution` reader leaves the commands folder and probably moves into core beside the type. Tests should pin the texts exactly: each found-kind phrase, strings with bad UTF-8, "expected" as passed in, and tag stripping that only applies when the tag opens the message and is closed by "] ".